When a call gets several faults at once, the error it reports depends on which call it is and which buffer has the fault. I want one documented order for every call: the sticky error first, then a missing pointer, a position past its size, no data for a size, and last a call out of order. Callers should be able to rely on that order.

Right now `admit` checks `in` completely before it looks at `out`. So if `in` has a position past its size and `out` is null, the call reports the argument error, not the null. `mornak_decoder_run_direct` checks its `data` and `size` pointers only after the order check, so on an unbegun decoder it reports the order error. And `mornak_encoder_header` returns MORNAK_ERROR_NULL for a null `header` even when the encoder has already failed, which breaks the promise that a sticky error comes back before the call is looked at.

My plan is to have one variadic `check_buffers` that checks each kind of fault across all buffers, in order: missing pointers, then positions past their size, then missing data. `admit` will take a status for the call's other arguments instead of the `out` pointer. In `mornak_encoder_run` I'll pass `check_buffers(in, out)`. In the header call I'll move the null `header` check so it comes after the failed-phase check, while a null `encoder` still returns NULL right away. The header comment needs to state this order. Tests should pin down the argument error winning over a null `out` data pointer, and `run_direct` with a null `size` before begin returning NULL.